A database write that fails for lack of room is judged full-disk in more than one place in the code, and the places do not agree on every case. Every out-of-space failure, wherever it shows up, should report the same "disk full" error to the user.

Right now `numeroDaSqlite` does its own full-disk check. It maps an `SQLITE_IOERR` to `RuntimeError::DiskFull` when the system errno says the disk is full, and it has a separate `case SQLITE_FULL` that returns 61. `Connection` now gets a shared `isDiskFull(rc, db)` that covers both SQLite's own full code and an I/O error whose system reason is lack of room. `Connection::raise` and `executeScript` will use it too. Keeping a second copy here would let the two drift apart, so I will call `isDiskFull` and drop the special `SQLITE_FULL` case. That means including `platform/Connection.h`.

The db pointer is still optional: with a null db, only a plain `SQLITE_FULL` counts as full. What I still need to check is that `RuntimeError::DiskFull` really is 61, the number the removed case returned. A test should pin three things for `numeroDaSqlite`: `SQLITE_FULL` gives `DiskFull` even without a db, an I/O error with a disk-full errno gives `DiskFull`, and a busy or locked code still gives 70.